The progress sign shown while the program works ("Conectando Base de Datos" and the like) stays on screen when a message box or dialog of the program opens. It can cover that box's fields or buttons, for example on the login dialog and its error boxes. While any such box is up, the sign should get out of the way. It should come back once the last box has closed.

Right now CartelInicio always calls show() on the sign's window, and nothing hides it when a box appears. CartelCerrar just hides and deletes the window. I want a single entry point, Aparta(bool), that the code opening boxes calls on open and on close. Boxes can stack, as with an error box over the access dialog, so a plain hide/show would bring the sign back too early. I keep a counter, apartes_, and only the first Aparta(true) hides the window, and only if it is visible. That call also records vuelve_ so the window gets shown again. Only the Aparta(false) that brings the count back to zero shows it. If the count is already zero, an unmatched Aparta(false) does nothing.

Two edge cases need care. If CartelInicio runs while a box is up, it must not show the window; it only sets vuelve_, so the sign appears once the boxes are gone. CartelCerrar has to clear vuelve_, or a sign that was already closed would come back. The callers that open boxes, probably the dialog seam and the warning hooks, still need checking to make sure they make these calls in matched pairs. The test should nest a dialog seam box inside a program dialog and start a sign in the middle of that. It should check that the sign stays hidden throughout and is visible afterwards.